The lab window has no way to see how the simulation's recorded series change over time while it runs or while it is stopped. Users want a graph panel that the G key toggles and that Escape hides along with the other panels. It should show at once, even while stopped, and stay correct when stepping forward with N and back with Backspace. The panel must not cover the info panel, and it should sit where it hides the fewest discs. The help table, which is drawn last, must then keep clear of both the info panel and the graph panel.

Today the frame picture draws the info table first and the help table last. The help's corner comes from a border-place chooser that takes at most one rectangle to avoid, the info panel. There is no graph at all. The sandbox has toggles for info, help, kinds, force chains and blasts. Escape hides only the help and the info panel.

I plan to add a graph switch to the overlay switches and a toggle action for it. When the switch is on, the picture being drawn gets a pointer to the sandbox's own series samples, and when it is off the pointer is null. The panel is drawn as a rectangle between the info table and the help. The size comes from one function of the pixel ratio, so the tests and the drawing agree. For placement, I could give the graph its own corner rule, but the border-place chooser already does the "fewest discs" job. So I will widen its avoid argument from an optional rectangle to a list of rectangles. The graph is placed clear of the info panel, and then the help is placed clear of both. Existing callers of the chooser then pass a braced list. A new case pins down that a panel along the top pushes the help to the right.

The picture test puts one disc at the top right and checks three things at ratios 1 and 2. The order must be info, then rectangle, then help last. The rectangle must have the panel size and stay inside the 450 bounds. There must be no overlap among the graph, info and help, nor between the graph and the disc. An empty sample deque still has to draw the panel. The window test checks that G redraws while stopped and changes pixels only within one panel-sized box. It also checks that N then Backspace gives back the same graph picture, and that G again gives back the plain picture bit for bit.